When a PNG is damaged, truncated or not a PNG at all, the decoder does return nothing, but libpng prints its errors and warnings to stderr, which is the reader's screen. A bad picture should fail quietly and show nothing, with no text leaking onto the display.

Right now load_png_dib calls png_create_read_struct with null error and warning callbacks, so libpng falls back to its defaults. Those print to stderr before they longjmp or return. The setjmp in ReadRows already catches the error, and the caller only sees std::nullopt. The message itself has already reached the screen, though. The tests hide this by pointing fd 2 at /dev/null through QuietStderr, which masks the problem rather than checking for it. The fix belongs in the decoder, not in the callers. I'll pass libpng an error handler that does nothing but png_longjmp(png, 1), so control still reaches the existing setjmp. It must be [[noreturn]], because libpng requires that an error handler never return. A warning about a picture libpng can still decode is dropped. I keep the user-supplied error pointer as null.

The tests should check for silence instead of hiding output. I'll swap QuietStderr for a capture built on gtest's CaptureStderr, with a Take() method. The truncation loop and the damaged-data test then expect the captured text to be empty. Under the address sanitizer, stderr is left alone for the sanitizer's own reports, and Take() just returns an empty string. The destructor has to release the capture even when Take() was never called.